In the interactive REPL, pressing Ctrl-D on an empty prompt should leave. But if the user presses it while the previous input is still running, the key is sometimes lost, and the REPL just sits at the prompt. The test for this even waits on purpose to dodge it. Ctrl-D typed ahead should leave just as reliably as Ctrl-D at an idle prompt.

While an input is evaluating, libedit has handed the terminal back in its ordinary line mode. There Ctrl-D is not queued as a character. The tty turns it into an end-of-file mark. When the loop in runRepl then calls into libedit, the editor switches to raw mode, and the pending mark reads as a NUL. The user's Ctrl-D never arrives as end of input. I can't stop libedit's mode switch from inside its read callback, because by then it is already too late. So at the top of each loop pass, before the editor runs, I check for the mark myself. I poll stdin with a zero timeout. If it reports readable, I ask FIONREAD how many bytes are queued. Readable with zero bytes queued means, in line mode, exactly an end-of-file mark. I confirm that with a one-byte read returning 0, print a newline and break, the way a normal Ctrl-D exit would.

If any real byte is queued, I leave everything alone for libedit. A poll or ioctl failure likewise falls through, and this needs sys/ioctl.h. The test should run a busy loop for a while, type Ctrl-D during it, and expect exit status 0, with only a sleep shorter than the loop in front of Ctrl-D.